The accessors on AgencyExchange do not follow the project's naming convention. Handlers call exchange.dm(), exchange.parameters(), exchange.programVersion() and exchange.port() in lower case, while the class's other members, such as Connect, CheckClinic, Run and Track, are PascalCase. The same drift shows elsewhere: some enumerators carry a k prefix and a local constant lacks one. Call sites should read consistently so the handlers are easier to scan and review. Rename these accessors to the house style and update every caller. The handlers' behaviour must not change.

In the reversal handler, the lambda given to exchange.Run reaches the exchange through four lower-case accessors. It gets the DataModule with dm(). It reads kundkorgnr and claim_id through parameters(). It passes programVersion() to SetRequestDefaults. It sends with port().ReverseClaimV2 inside SendMarked. Everything else on the exchange is already PascalCase, so these four stand out. Renaming them to Module(), Parameters(), ProgramVersion() and Port() fixes that. I pick Module() rather than Dm() because the returned type is DataModule, and an abbreviation in PascalCase reads badly.

This is a pure rename. The logic stays as it is: the basket lookup, the AlreadyReversed branch, the claim-id mismatch error and its Swedish message text, and the undo path that calls TakeBackBasketReversal. I will not keep the old names as forwarding aliases. Two spellings of the same accessor would defeat the point of the rename. Once the declarations change, the compiler will flag any call site I miss.

The rename has to go through every handler that uses the exchange. That includes the attachment sender, the patient check, the roundtrip handler and the connectivity test, plus any other callers, which still need a look. While I am in those files I will also align the neighbouring style slips. PatientCheckVersion and FailurePolicy::Form enumerators lose their k prefix, and the local empty vector becomes kNone. Any tests that name the old enumerators, such as ones for ChoosePatientCheckVersion, must change with them. No new test is needed for the rename itself. The existing tests for reversal, attachments, patient check and connectivity should pass unchanged, which shows that requests are still built and sent the same way and that the replies and error texts are the same.